The installation, waiting-for-services and completion screens each build their own copy of the wizard frame: header, scrolling body, bottom row with the next button, Tab order and Return handling. The shared wizard screen can't serve them as it stands. Its next button always reads "下一步", and its title and subtitle are fixed once built. It has no place for a short note beside the buttons. Its scroll bar styling also leaks onto any scrolling box inside the body. These screens should use the shared frame so they look and behave alike, including keyboard order.

Today WizardScreenView builds its title and subtitle as local labels inside buildHeader, so nothing can change them later. The next button is created with the literal "下一步", and setNextBusy puts that literal back when the spinner ends. The button is sized from its own size hint. The scroll area gets one style sheet that covers the area, its viewport child and every vertical QScrollBar beneath it. The constructor also connects the scroll bar's rangeChanged so the area becomes a Tab stop whenever its content overflows.

The screens I want to move onto this base need more from it. The installation screen updates its title as the state changes and wants a warning ("安装过程中请勿关闭应用") in the navigation row. The waiting screen sets its subtitle after the controller tells it which mode it is in, with a colour. The completion screen needs its button to read "完成". So the frame takes a next text, the view keeps it, and both the button and setNextBusy use it. The title and subtitle become members with object names "title" and "subtitle". setTitle also renames the scroll area for accessibility, because that name came from the frame title. setSubtitle takes a colour through Labels::setColour. addNavigationNote puts a small label into the bottom row. The Frame struct in the header needs the new nextText member, probably defaulting to "下一步" so existing screens stay as they are, and it needs the accessors these screens call, such as nextButton() and subtitleLabel(). I still have to check that header.

A button fixed at the size hint of "完成" would be noticeably narrower than the others. I keep the fixed size so the spinner doesn't resize it, but I raise the width to at least nextMinimumWidth (56). The note goes in with insertWidget at count() − 2. The stretch and the next button are always the last two items in the row, so this lands just before the stretch whether or not the back button was added.

The installation screen's log area scrolls on its own. Under the current sheet it would pick up the thin 8px bar meant for the page. I split the sheet. The area keeps only the transparent background, and the slim bar styling goes on m_scroll->verticalScrollBar() itself, so nested scrolling boxes keep their normal bar.

Tab order has a trap. QScrollArea::setWidget reparents the body, which puts it at the end of the focus chain, after the navigation row that was built earlier. chainTabs can't fix that, because setTabOrder can't move a widget behind the last one in the chain on Qt 6.4. In setBody I take the navigation row out of the layout, set its parent to nullptr and add it again. That puts it behind the body, so Tab runs body, back, next. I also move the rangeChanged connection into chainTabs. That way only screens that declare their Tab chain turn the area into a Tab stop when it overflows. A screen that doesn't chain probably shouldn't find the area stopping Tab unannounced. Completion needs a check on whether it calls chainTabs.

Tests should cover several things. The next button shows the frame's text, and it shows that text again after busy is cleared. A "完成" button is at least 56 wide. setTitle changes both the label and the scroll area's accessible name. setSubtitle applies its colour. A note sits to the left of the stretch. A scroll bar inside the body doesn't get the slim style. With overflowing content, Tab goes through the body controls, then the area, then back and next, in that order.